The registry write helpers in the model layer still hold a set of bulk helpers: multi-record toggles, check-box-with-choice writers for DWORD and string places, and the page apply frame that disables and re-enables the page list and apply button. Pages now describe their settings as rows and write them through the row code, so these helpers duplicate that path. The frame also pulls a UI window header into a model header. The header should offer only the single-record writes still in use and should have no UI dependency, so the model stays testable without windows.

Today the header declares ApplyDwordToggles and ApplyStringToggles, which loop over an array of records. It declares ApplyDwordChoice and ApplyStringChoice, which write to each place only when the box is checked and the selection is at least 0 and below the value count. They delete each place only when the box is cleared and the mode is WhenCleared::Delete, and otherwise write nothing. RunApplyFrame is an inline template. It returns -1 if either window pointer is null. Otherwise it disables the apply button and page list, runs the writes, enables both again, and returns 0. That template is the only reason the header includes ui/QmWndBase.h.

Row-based writing now covers all of this, so I am deleting these helpers instead of wrapping them. A choice row carries its own places with a value type, so one numeric choice list serves both DWORD and REG_SZ places. The number goes out as decimal text, and a value of -2 becomes "-2". Keeping a separate string-choice writer would leave two sources of truth. ApplyDwordToggle, ApplyStringToggle, ApplyPolicyPair, ApplyKeyToggle and RemoveKey stay. I drop the definitions from the source file as well.

Every former caller has to be moved over first, and I still need to check for any that remain. The disable/enable frame probably belongs on the UI side now, so I need to look at where the pages get it. In the tests, the choice cases should call the row writer and keep the same boundaries: selection -1, selection equal to the count, and cleared with Leave all change nothing. Cleared with Delete removes only the places that are set, so a blank third place is left alone. A REG_SZ place gets decimal text. The apply-frame test goes, and it takes the QmButton include with it. The read tests move to rows, so a plain row and a default-on row are each pinned down for missing, wrong-type and unreadable values.